When the folder field is empty, its Browse button opens the folder dialog somewhere unhelpful, so the user has to walk back to where they were working each time. If the field already holds a folder, the dialog should keep opening there. If the field is empty, it should open at the folder the user last chose through this field. If nothing has been chosen yet, it should open at the filesystem root. Cancel must still leave the field unchanged, and OK must still take the folder the dialog is standing in. This makes repeated browsing on a cleared field much quicker.

Today the test covers only a field that already has text. The dialog opens at the field's folder, Cancel leaves the text alone and does not fire onChange, and accepting takes the dialog's current directory and fires onChange once. Nothing defines where the dialog opens when the field is empty. The browse handler in DirectoryEdit probably seeds the QFileDialog from text() and nothing else, so an empty field gives an arbitrary start, likely the working directory.

My plan is for DirectoryEdit to remember the last folder accepted through its own dialog. When text() is empty it starts the dialog there, and if nothing has been accepted yet it starts at "/". I am deliberately not falling back to a QSettings value or some global last directory. Keeping the memory on the widget makes it predictable and lets me test it without touching persisted state. Only a folder actually accepted in the dialog counts as a choice. Setting the text with setText should not update the memory. A non-empty field still takes priority, which keeps existing behaviour intact.

The test needs to walk through every state in a single script. The steps are: cancel, cancel, choose, cancel. The first click on the empty field, with no history, must start at "/". Then I set the text to temp.path() and reset handler.calls, because setText may fire onChange. The next click cancels, and I check the start is temp.path(), the text is unchanged and there were no calls. The third click chooses "choisi", so the text becomes chosen and there is exactly one call. Then I clear the field and click again. The dialog must open at chosen, which shows the last choice is remembered even after the field is cleared.

I record every start directory in a QStringList and compare the whole list once the script has finished. That pins down the order: "/", temp.path(), chosen. The title check on the first seen dialog stays as it was. One open question is whether absolutePath() of the root reads exactly "/" on every platform this runs on. That probably holds on the Unix targets, but it is worth a look.